The simulated island answers ENABLE DIGITAL with the prompts "OLD ADDR:" and "NEW ADDR:", with a colon, but the configurator waits for the prompts whole without the colon. The simulator and its tests should send "OLD ADDR" and "NEW ADDR" so that the readdressing dialogue behaves as it does against a real island.

Today the dialogue table gives ENABLE DIGITAL the prompt shapes "OLD ADDR:" and "NEW ADDR:". The protocol notes list them next to "INDICE:", "NUM:" and the other prompts, all with a colon. The test InputModulesAreReaddressedAfterDisableDigital checks for those exact replies. The configurator, however, awaits these two prompts as the whole line without the colon. So the simulator teaches the tests a prompt the configurator does not match. The other prompts keep their colon. I only touch these two and do not switch to a looser match on the configurator side, because the simulator is what should copy the island.

What changes together: the entry in dialogues(), the protocol comment (noting the missing colon and why), and the two expectations in the test, which become "OLD ADDR\r\n" and "NEW ADDR\r\n". The rest of the test stays as it is. The final "OK\r\n" and the module address check after the reverse dialogue {"ENABLE DIGITAL", "1", "0"} should keep passing. This confirms that the prompts alone changed and readdressing still works.